The MIDI port-name tests are split into three small tests that overlap. One checks how the trailing " client:port" numbers are dropped from a name. Another checks that an exact name wins over a renumbered one. A third checks that letter case and "off" never match. Together they do not read as one rule.

I want a single test that states the rule the way users see it: a stored port name finds its port exactly, or else finds it with the trailing client:port numbers left out. The test should cover the same cases as before, so the suite stays short and readable as a specification.

Today, WithoutClientPortNumbers is tested on its own with several inputs. A long Stomplet name loses its " 24:0", while "system:midi_capture_1", "Box 24:" and "Box24:0" come back unchanged. FindMidiPort is tested in two further tests, on two different name lists. What the user cares about is whether a stored setting finds a port. The stripping helper is only a means to that, so most of its cases say more when they are asked through FindMidiPort.

I will fold all three tests into one. It uses a single list, {"Box 28:0", "Box 24:0", "off", "system:midi_capture_1"}, and a table of stored names with the index I expect, or nullopt. The expected results are:
- "Box 24:0" finds index 1, because the exact match wins.
- "Box 20:0" and "Box" find index 0, the first port that matches once the numbers are dropped.
- "box 28:0" finds nothing, because letter case counts.
- "off" finds nothing, even though "off" is in the list.
- "system:midi_capture_1" finds index 3 exactly.
- "Box 24:" and "Box24:0" find nothing, because they have no port number or no space before it.

Each case is streamed with `<< stored`, so a failure names the case. A few checks stay direct because they are edge cases of the helper that FindMidiPort cannot easily express: " 24:0" becomes an empty string, "24:0" stays as it is, and an empty list finds nothing.

One thing goes away: the direct check that the long Stomplet name is stripped. The routing test now stores a Stomplet input name with old numbers and expects the setting to follow the port's present name. That probably covers the same ground end to end, but I should confirm it does. The table should pin down exact-before-stripped ordering, the choice of the first renumbered match, case sensitivity, "off" never matching, and names whose trailing part is not a real client:port.